The register simulator is getting stricter, as a real register is. While idle, it will answer any byte other than ENQ with NAK. The channel test for a lone EOT while reading data assumes the register answers EOT with EOT. That test has to keep checking the driver's handling of a register-sent EOT under the new default.

The test sends a lone EOT through the channel to the simulated register, which is idle at that point. It relies on the register echoing EOT back. ReadData then sees that EOT, answers it and reports "Kasa zerwała komunikację (EOT)". The simulator is gaining a TRegisterStrictness with nakWhenIdle defaulting to true, so an idle register would answer the EOT with NAK instead. The test would then stop exercising the EOT path at all. The test is about the driver's reaction, not about how strict the register is, so I turn off only that one strictness for this rig by setting rig.sim.strict.nakWhenIdle = false before sending.

I could call SetTimeless(), but it would also drop the clock and the repeat and unknown-file limits, which have nothing to do with this case. The comment should say that a lenient register is what answers EOT here. The expected message stays unchanged. Other tests that send stray bytes to an idle register probably need the same look.